The raw-array CGS overload takes a zeroStart flag, so every caller must vouch that x holds +0 everywhere and that A is finite. Callers pass the factor's finiteValues() as that promise. The solver should take the shortcut safely on its own, with no flag, and give bit-identical results.

Today the array form of CGS trusts its zeroStart argument. When it is set, the start residual is built as b minus x instead of b minus A x. That gives the same bits only if x is +0 in every element and every entry of A is finite. Callers such as PatternCGSInversion::solve and solveProbe take that second fact from the preconditioner's finiteValues(). That ties the speed-up to a flag on the factor and leaves the bits unproved inside the solver. I want the solver to check x itself, for +0 with the sign bit clear. It should then prove finiteness as a side effect of the first iteration. A non-finite entry of A makes A phat, and so sigma, non-finite.

Any solve that ends before sigma proves finiteness must not return its result. That covers an early return from cgs_start_code, a zero or non-finite rho_1, and a bad sigma or alpha. Such a solve signals a rerun with x untouched, and the public wrapper runs it again with the product and the caller's original max_iter. Once sigma is finite, skipProduct is cleared. The test compares code, iteration count, tolerance and x bit for bit against the matrix form. It covers -0, denormals, a NaN, an all -0 right-hand side, max_iter 0, and an infinite or NaN A[17]. The zeroStart argument is dropped from the declaration and from both callers.